The two host-chain benchmarks, BM_HostChain and BM_HostChainInRealTime, each carry their own copy of the same setup. That setup walks through the shared capsule-noise buffer in host-sized blocks, cycling back to the start, and it runs two seconds of warm-up before anything is measured. The copies already differ slightly in form. A change to how blocks are fed or how long warm-up lasts could land in one benchmark and not the other, and then the two would quietly stop measuring comparable things. The benchmarks should share one definition of the input feed and one definition of the warm-up, with their behaviour unchanged.

BM_HostChain takes a reference to capsuleNoise() and computes blockFloats as hostFrames times capsules. It divides the noise size by that to get a block count and keeps a running index inside a nextBlock lambda, which returns a pointer to block (index mod count). Before timing it calls drive.callback on that lambda for 2.0 / blockSeconds blocks. BM_HostChainInRealTime repeats the same arithmetic inline. It writes the pointer expression out twice, once in its warm-up loop and once in the paced loop, and has no lambda. The duplication is the problem. Nothing is broken today, but the two copies can drift apart.

My plan is to move blockFloats to a file-scope constexpr, which works because hostFrames and capsules appear usable in a constant expression. Then I add a small class that owns the cycling counter and hands out the next block pointer, plus a warmUp function that takes the drive and that feed. A free function with a static counter would be simpler, but the counter has to be per benchmark run: each run should start at block 0, as it does now, where both benchmarks start their index at 0. An object created inside each benchmark gives exactly that. I could also keep the lambda and pass it around, but then the lambda would have to be rebuilt in both benchmarks, which is the duplication I am trying to remove.

The order of events has to stay the same. Warm-up draws blocks from the same counter that the measured loop continues from, so the first timed block is the one right after warm-up, as before. This is why warmUp takes the feed by reference and does not make its own. The modulo and integer division stay as they are. A remainder at the end of the noise buffer is still skipped, and a noise buffer shorter than one block would still divide by zero; that path is unchanged. capsuleNoise() returns a reference to a buffer built once, so fetching it on every call to next() only costs a cheap lookup, but it does run inside the timed loop. That is probably negligible next to a whole chain callback.

BM_HostChain still needs its own block vector sized by blockFloats for the level-scaled copy. It now gets blockFloats from file scope, as does the std::transform call. The warm-up comment moves to the new function. The decaying-level logic and the DoNotOptimize calls stay untouched.

There is no separate test. The check is that both benchmarks build and run and report timings in line with earlier runs. The feed sequence should also be checked by reasoning: warm-up covers blocks 0 up to the warm-up count, and timing continues from there, wrapping at the noise length.